The gallery program ends with a bare 2 when it cannot open or read its cursor file, or cannot get its screen buffer or palette. Nothing says what that number means, and other programs in the project already give their exit codes names. The gallery should also follow the start header's move from the app directory and the renaming of the frame-rate option to a unit-bearing name. Its exit behaviour should stay the same: the same messages, and code 2 for missing resources.

The gallery's main starts the host through vunt::Start with a frame-rate option. Then it makes a MouseObject and loads CURSOR.PCX. A result of 1 means the file cannot be opened, and any other non-zero result means it is damaged or too short. Each prints its own message on stderr and returns 2. A third return of 2 comes when the MemObject screen buffer or the PaletteObject palette is null, and those failures were already reported. So three places use the same magic number. The project is moving toward named exit codes: the mouse header gets kExitNoMouseDriver, the kit gets kExitKitFailure, and the intro already has kExitIntroResources. I want the gallery to match that.

I'll add one file-local constant, kExitGalleryResources, with the value 2, inside the anonymous namespace next to kFrameRate. Its comment says the message tells which resource failed. I keep one code for all three cases, not separate codes for the cursor and the buffers. Splitting them would change the observable exit codes, and the stderr text already tells the cases apart. The value stays 2 so that scripts checking it keep working. Putting the default case's fprintf and return on separate lines makes it readable.

The other changes are mechanical. start.h now lives in the start directory, and StartOptions::frameRate becomes frameRateMillihertz. The value kFrameRate, 70000, is already in millihertz, so only the field name changes. ui_colours.h becomes assets/gallery_colours.h, as it does in the scene files. A test should check that a missing CURSOR.PCX still exits with 2 and prints the "cannot open" message. A truncated cursor file should exit with 2 and print the "damaged or too short" message.